Two places open a decoder only to learn a stream's parameters from its first packets: the look through a file for sought streams, and the reader's handling of late streams. Each has its own copy of the same open, feed and free steps, and they already behave differently. When a decoder cannot be opened, the late-stream code frees it, but the look keeps the half-set-up context and goes on handing packets to it. I want one shared way of doing this, declared for both callers, so the two cannot drift apart. After a failed open, nothing should stay held.

Right now the look keeps a raw AVCodecContext and AVFrame in each Sought, with sought_open, sought_feed and sought_free built around them. The reader's LateStream holds the same pair and has late_stream_open, late_stream_feed and late_stream_free. Both copies find the decoder for the codec id, copy the codecpar, set thread_count to 1 so a frame comes out for the packet that completes it, set pkt_timebase, and open the decoder. Both then send one packet and try to receive one frame. The steps are nearly line for line the same, and only the failure handling differs.

That difference is a real bug. In sought_open, if avcodec_parameters_to_context or avcodec_open2 fails, the function returns false but leaves s->dec allocated. sought_feed only checks that dec is non-null, so every later packet of that stream goes to a context that was never opened. Those calls should just fail, and the stream stays unlearnt, but the work is wasted and the state is confusing. late_stream_open already frees on failure, and that is the behaviour I want everywhere.

So I'll pull the pair into a small StreamLearner struct, declared in the header next to LookStream. The header then needs libavcodec/avcodec.h as well as avformat. Three functions go with it. learner_open frees everything itself when any step fails, so a false return means nothing is held. learner_feed does send and receive and returns true once a frame came out, and false when there is no decoder. learner_free releases both. I'll define them in the look's file, outside the anonymous namespace, so the reader can link against them. I'm keeping the learning step with each caller rather than inside the learner, because the two callers write the parameters to different places: one to a fresh LookStream par, the other back into the stream's own codecpar, with a lacks_parameters check. The learner only has to say "a frame came"; reading the context afterwards stays with the caller, through learner.dec.

In Sought, the dec and frame fields become a learner and the two free functions go away. Because a failed open now leaves dec null, a null dec no longer means "not tried yet". I'll add an opened flag, as LateStream already has, and set no_decoder from it, so each stream gets exactly one open attempt at its first packet. I'll also give found a default of nullptr. Building each Sought with emplace_back and then setting found reads more plainly than brace-initialising the first field of a struct that now has a nested member, and it probably avoids missing-initializer warnings too. On the reader side, late_stream_open and late_stream_free become one-line wrappers, and the checks of late.dec become late.learner.dec in late_stream_done and read_on. late_stream_feed relies on learner_feed returning false when no decoder is held, so it drops its own null check.

Some edge cases need care. The end-of-input flush still passes nullptr through sought_feed to learner_feed, and it only runs when the look ended normally. A stream that is already learnt is not fed again. For a codec with no decoder, avcodec_find_decoder fails before anything is allocated, so there is nothing to free. The reader's comment says the decoder takes its own reference of the packet, which stays held for the transcode. The shared feed must keep that true, and I'll state it in the header comment.

Tests should pin down several things. A sought stream with a working decoder is learnt from its first frame, and its par matches the decoder's context. A stream whose decoder cannot be found or opened ends with no_decoder set, stays unlearnt, and holds no context afterwards. A late stream that lacks parameters is still learnt in the reader as before, and late_stream_done still waits for it only while a decoder is held.